Today, emptying a logger sector means running download and then a separate erase. If the erase goes ahead while the records sit only in the new logger file, they can be lost. I want `download sms|datacall --erase` to erase the sector only once the archive holds every record the device announced. The erase must be refused outright when no archive is configured, either with `--archive` or `TRACKCTL_ARCHIVE`.

RefuseBeforeOpening is the place that rejects a device command before the port is opened. Right now it only checks the optional image for commands that take one. Download is about to accept an erase flag, and the only thing that protects the records is the archive. So a download with erase but no archive path, as DownloadArchivePath resolves it from the option or the environment, has to be refused before the device is touched. It should go out through RefuseCommandLine, which I include from app/command_line.h. That way it gets the same status and form as the parser's other usage refusals.

I put the check here and not in ParseCommandLine. The parser knows only the --archive option, not the TRACKCTL_ARCHIVE environment variable. DownloadArchivePath already combines the two. Other work has to happen around this. The parser must accept --erase for rows marked erase, and the usage text needs the new option. ArchiveDownloadedRecords must say "the sector is not erased" when it refuses, and it must return something richer than an Outcome. Tests should pin down four cases: the refusal with no archive; an erase after a repeat download whose records are already archived; nothing erased when the store fails at commit; and the erase's own status when the device refuses the erase.